The header comment that states what the take judge promises and what it excuses has drifted from what the checker actually does. It says an earlier send's reply carries "the same data", which is not true once the controller's data changes. It dates the copy limit from when a request "went out", although the judge uses the write and whether it failed. It leaves out that a leftover reply can be taken in turn by a later request, even one whose write failed. It also leaves out how late an adapter may put a request on the line. The comment should state the limits exactly as judged, so that readers and reviewers can trust it.

The header lists three kinds of claim: what is kept, what is not kept, and what the verdict excuses, each judged at the first byte of the frame taken. Today the "not kept" part is one long sentence. It mixes copies, forged frames and what they leave over, and it says that "the reply of the request that took it" is left over, as if there were only one. But a request can be sent more than once. A take can leave over the replies of its sends both before and after the take, and a later request that takes one of them leaves its own replies over in the same way. I want to split this into one item per limit and spell out the chain.

The copy limit says "went out" and "the port said it went out". The judge can only see that the request was written and that its write did not fail, so the wording should say that. The comment on the private limit function in TakeJudge and the Kind::Copy comment use the same phrase and need the same fix. A request whose write failed still matters in the chain: it may have gone out anyway, so it may take a leftover reply. The verdict should say "whatever its write did". The phrase "the data is the same" for a repeated request is also wrong. What the earlier reply carries is the controller's data as it stood when it answered that send, and the comment should say so.

The pause limit is too broad. A copy of a reply lost because a slow adapter held its bytes past the gap is excused, whenever it comes. A pause the controller itself put inside its run is different: it is part of the frame, so a copy of that reply should be judged by the copy limit alone. I will narrow the wording to bytes of the one run the controller wrote.

There is also a missing assumption: how soon the adapter puts a request on the line after it is handed over. If it does so later, the time-out and the window end later than the tool reckons. A reply at their very end may then be missed, and with a controller that answers in any order it may be taken by another request. I will state a bound of 2 ms and give the measured rates for requests 3 ms and 5 ms late. That way the cost of a slower adapter is concrete instead of hand-waved.

The verdict items for forged frames need more precise words. The earliest possible sender is the one owed in order. The requests written behind it count if they are owed in order or in time, meaning a write its shape fits whose reply, or a later send's reply, had not been read and was inside its window as the line has it. Alongside this, the test checker's checkAnswered should stop judging the rest of an exchange once a take by another request was excused as Copy, Forged or Unclaimed. Since leftovers cascade, those later outcomes are past the promise. fasterLineCost also has to account for writes queued behind earlier ones that no reply showed had left, and for two faults on one request.

A test should pin down a few schedules. In one, a failed write takes a leftover reply and must be excused as Unclaimed. In another, a request sent twice takes its own later reply after an excused take. A reply with a controller-made pause must have its copy judged only under the copy limit. Finally, nothing after an excused foreign take should be flagged as unanswered.